The blender runs for every pixel and does more work than it needs to. Its selector choices and constant inputs only change per primitive, yet they are probably worked out again for each pixel, and it ends with a general integer divide that is costly in the inner loop. I want the per-pixel blend path to be cheaper. The output must stay bit-exact: every blended colour, including the truncating normalise, must match what it is today for all inputs.

Today `blend` takes the full `OtherModes` and `BlendInputs` for every pixel. It probably pulls the P, A, M and B selectors out of `om.blend_mux` and checks `cycle_type`, `force_blend` and `antialias` each time. None of these change within a primitive. I want to resolve them once into a small plain struct: a flag for two-cycle mode (`cycle_type == 1`), the force-blend and antialias flags, four selectors per cycle masked to two bits from `blend_mux[4*n]` through `blend_mux[4*n+3]`, and a copy of the constant inputs. Building it is a cheap, pure function of the other modes and the inputs, so the rasteriser can build it when a primitive is set up. The callers of `blend` and its body then need to move onto the plan. I still need to find where primitive setup happens so the plan is built there and not per pixel.

The other cost is the normalising divide. A lookup table of `ceil(2^32/d)` for d from 1 to 63, built at compile time, turns n/d into a multiply and a 32-bit shift. Because the ceiling's error is below one unit and n is under 2^16, the product never reaches the next integer, so the result equals truncating division exactly in that range. Anything outside it falls back to plain `sum / d`. That covers a negative sum, which the unsigned cast pushes over the limit, a sum of 2^16 or more, and a d of 64 or more. The fast path also stays honest if the real ranges turn out wider than I expect. d must be at least 1; that is a precondition of the caller, not something the helper checks.

A test should compare `blend_divide` against `sum / d` for every d in 1..63 and every sum in 0..0xFFFF. It should also check negatives, values at and above 0x10000, and d of 64 or more. For the plan, a test should set each `blend_mux` entry to a value with high bits set and confirm that the selectors come out masked and placed in the right cycle.